Lint findings are too coarse to say what actually happened. One kind, ValueCut, covers an address stored differently from how it was written, a text cut to its field, and addresses dropped because a list is full. Each finding also carries its numbers in generic low/high/before/after fields whose meaning depends on the site. Each distinct situation should get its own finding kind, with its own wording and default severity. Its values should be attached by name, so lint can report them precisely and consistently.

Right now, set_badress and check_addresses each build a default Finding and then set kind and severity by hand. They stuff numbers into high and text into after. A bad list number becomes ListEntryDropped with high set to kBadressLists − 1. A full list becomes ValueCut with high set to the room. An address that reads back differently also becomes ValueCut, with after set to the stored text. So the "list full" case and the "stored otherwise" case are indistinguishable in lint, and what high means depends on which site set it. The shared Finding object, built before the branch, also hides which case fired.

Each kind now has a row in finding_table.cpp that gives its default severity and the names of the arguments its wording uses. So I construct Finding from the kind and let the table supply Warning, rather than repeating severity at every site. I build the finding inside each branch.

The full-list case becomes ListFull with Arg::Room. The mismatch stays ValueCut, which now means an address or colour stored otherwise, and carries Arg::Stored. The out-of-range list number sets Arg::Most. port keeps its current use. The early return when room is 0 stays as it is.

The other sites change the same way, including TextCut in check_cut, the split of NoEffect into NoRoute and its siblings, and the args on PasswordCut and Adjusted.

Tests should pin down three things. A third address into a two-slot list reports ListFull with Room = 2. A written "-0" SSID matching the stored address reports nothing. A list digit at or above kBadressLists reports ListEntryDropped with Most.